The rename-rule tests check the same thing twice, in two different ways. The documented-cases test checks the name on disk and in the row, but it never looks at the per-rename events. The refused-names test does look at the events, but it only loosely checks what is left behind. I want one table in which every case, whether renamed or refused, is held to the same checks: the counts, each event's error, the row's path and the exact tree afterwards. Adding a case should then be a single line, and no case should be checked less than another.

Right now ApplyRenameRules has two table tests. DocumentedCasesRenameOnDiskAndInTheRow makes one item, runs the rule set and checks four things: the succeeded and failed counts, the row's path and the tree text. It never passes an event callback, so an event's error is never checked. RefusedNamesLeaveItemAndRowAndCountAsFailed collects the errors from the events. After that it checks the errors and the counts, and that the folder still holds one entry. It compares the row and the tree only when the rule was refused. Its one accepted case, "255 bytes counted in UTF-8 fit", never says what the new name should be. All it proves is that something was renamed in place.

The two tables differ only in their fields. I can fold them into one. Each row gets an error field that defaults to 0, so the existing documented cases need no edits. The refused cases become rows named "refused: …" that start from "a" and expect "a". The loop then collects the event errors for every case. A refused case should give counts of (0, 1) and exactly one event carrying its error. Any other case gives `renamed` successes and `renamed` events with error 0, where `renamed` is the rule count when the name changes and 0 when it doesn't. The old test already counted a no-op as zero successes. Expecting no events for it states the same rule from the event side.

The UTF-8 case now says exactly what the name should be: "a" followed by 127 "é" characters. That is 1 + 254 = 255 bytes, so it must be accepted. The refusal appends 255 "x" characters, which makes 256 bytes and must fail. Putting the two side by side makes the boundary readable. The NUL case has to keep its explicit length of 3 in the u16string, otherwise the string stops at the NUL. For refused cases the tree check stays as exact as before. It is now the exact text "a=content", where before it was the exact text "a=mine".

I considered keeping the refused test apart and only adding events to the documented one. That would leave the "what is left behind" checks written twice, in two slightly different forms. One struct, with the meaning of each field given in a short comment above it, is easier to read. Writing it on a single line also keeps the table compact.

While I'm in this file, a few smaller tidy-ups. The paired EXPECT_EQs on succeeded and failed in NeverReplacesAnExistingItem… and RowsBelowARenamedFolder… become a single comparison of the pair, the same form the table uses, so a failure shows both numbers together. I also mean to drop AStopEndsTheRunBetweenTwoRenames. Before I do, I still need to confirm that stopping through keepGoing is proven somewhere else, so that QelRenameOptions does not end up untested.

Finally, the merged test must pin down three things. Every documented rename produces one successful event per rule when the name changed, and none when nothing changed. Every refused name produces exactly one failed event with EINVAL and leaves both the file and its row untouched. The 255-byte limit is counted in UTF-8 bytes, accepting exactly 255 and refusing 256. Folder cases, marked by a trailing "/", keep going through the same loop, so refusals and events are held to one standard for both kinds of item.